Today any page the browser shows can post a script call to the host, and the host runs it. That includes pages served from a datafile opened only to read its data, and requests that come from some other origin. Calls should run only when they come from the application's own pages: the program's datafile, or one the user assigned. Other pages should still load, but their calls should get a clear error answer and run nothing. Separately, shutdown should report whether every open datafile was actually saved, rather than dropping that result.

At present `handleRequest` passes every posted body to `processPostedData`, whatever page sent it. The destructor stops audio and calls `databases_.closeAllDatabases()` but ignores its result, so no caller can learn that a datafile failed to commit. I am moving that body into a `finish()` that returns the close result, and the destructor just calls it. The program's end can then call it directly and act on a failure.

For the call check, the registry is the only part that knows where each namespace came from. So each entry gets a `PageTrust`, and `pagesMayCall(ns)` matches the namespace without regard to case. The program's datafile and any file the user assigns through `resolveDatabase` are opened with `OwnPages`. An alias made by `shareDatabase` takes the trust of the namespace it shares. In `DataCenter`, `acceptsCallFrom` refuses any Origin other than our mem origin, which is the mem prefix without its last character. A missing Origin is allowed. The Referer names the page. WebKit sends no Referer with XMLHttpRequest, so the page the view shows stands in then, and with neither the call is refused.

`pageNamespace` lowercases the URL and requires the mem prefix. It skips the table-form part if present and takes the trimmed text before the first slash. A URL with no slash yields an empty namespace, and `pagesMayCall` refuses an empty namespace. The refused answer is "Error: " followed by `kCallsRefused`. The request handler checks only requests that have a body, so plain page loads are unaffected.

Tests should pin down these cases. A trusted namespace is accepted in any letter case, with or without the table-form prefix. A data-only namespace is refused. A foreign Origin is refused. A missing Referer falls back to the view page. A URL with no slash is refused. `finish()` returns false when a datafile cannot be closed.